Running the event-index Apply from an observation earlier than the one Create started from should be well defined. The periods before the measured history have no index in force and no measured value. They should stay exactly as the client left them, values and forecasts alike. The history should be restored, and only the forecast periods after it should take their events' indexes. Nothing currently pins this down.

Existing tests cover reruns where Apply and Create share a starting point. None covers Apply starting before Create's start. In that case the periods 0 to 2 in front of the measured history are a gap. No index was in force there and Create stored no QD_MEASUREMENT for them. If Apply walks them the way it walks history periods, it could probably "restore" a value that was never measured, or divide out an index that was never applied, and that would corrupt the client's data. I'd rather treat those periods as untouched than invent a neutral index for them. The client never handed them to Create, so leaving both the values and the QD_FORECAST results alone is the only reading that keeps Create and Apply inverse. The Apply path needs a look at how it handles a period with no stored measurement.

The test builds the series from kRerunBefore and stores a forecast of 2.0 on every observation. It runs Create from observation 3 with its event role series, then appends two computed periods carrying forecasts, and runs Apply from 0. It should check the shared invariants through expectState. Then, for each of the first three periods, it should check that the value still equals the input and that no QD_MEASUREMENT was stored for it.